Every node keeps a band angle and an azimuth as members. They are scratch state of child placement, and nothing reads them once a node's layout is done. They make each node bigger and leave stale numbers on the node that look meaningful. Placement still has to tell the sizing step whether the children spilled past the equator, so that the hemisphere can be enlarged. I want that signal to flow back to the caller without being stored on the node.

Today placeChildren, and placeChildrenLiterally in the other variant, write their running band angle and azimuth into p->bandAngle and p->azimuth. sizeFromChildren then reads p->bandAngle against kEquator to decide on the enlarged second placement. In the childless branch it zeroes both fields itself. Only the final band angle matters to the caller. The final azimuth is never consumed anywhere I know of, though I still need to grep for other readers before deleting the Node members. So I'll have both placement functions return the band angle: 0 when the order list is empty, or when every child sits at the pole. The azimuth becomes a plain local. sizeFromChildren returns that value as well, 0.0 for no children, so callers can reuse it without a new field. Passing an out-parameter would work too, but one returned double is simpler and matches the single fact the caller needs.

The literal variant uses p->bandAngle == 0 and p->azimuth == 0 as its "first child" test. Locals that start at 0 keep that behaviour. Headers need the new signatures and doc comments.

Tests should check three things. Sizing a childless node returns 0 and gives it the minimum radius. A crowded node whose first pass exceeds kEquator is re-placed at the enlarged radius. The returned angle matches the band angle of the final placement, not the first one.